When the skin check finds problems, they show up in the findings dock and the element list, but the canvas gives no sign of which elements on the screen on show are affected. So the user has to match finding text against elements by hand. Elements that findings are about should be outlined on the canvas, red for errors and amber for warnings. The outline should follow the element when it moves or the zoom changes. An element lying off the view should still show its outline at the nearest edge. Hovering an outline should list its findings in the tool tip.

Today CanvasView paints the screen through PaintScreen, then its snap guides, and its tool tip describes only the element under the pointer via ElementList::describe. It knows nothing about findings. The main window hands the check result to the list and the findings dock separately, in BTNCheck_Click and in useSkinFolder. I'll have both go through a single showFindings that also feeds the view. That way the canvas can never lag behind the other two.

I'll keep the findings themselves in m_findings and derive a list of marks, one per visible element of the current document that some finding concerns. Each mark holds the slot, whether any finding about it is an error, the combined text, and the widget rectangle where the outline was last painted. Matching uses FindingConcerns with the element's file and section. A finding with an empty section is about the whole file and should outline nothing. The mark text prefixes each message with "Fehler: " or "Warnung: ", one per line, so the tool tip can append it below the element description. I rebuild the marks in setFindings, and also in the existing reset handler, because a screen switch changes which elements exist. Hidden elements get no mark.

Positions change more often than findings. So I'll keep a cheaper updateMarks that only recomputes the painted rectangle per mark. It calls update on the old and new areas, so moving an element does not leave a stale outline behind. It runs on the document's rectsChanged signal and in setZoom after the transform changes. markRect maps the frame through toWidget and then clamps it into the view. The clamping keeps at least a strip of Margin width, so an element beyond the edge still leaves a visible strip at the nearest side. A rectangle for a slot the document no longer contains comes back empty.

Painting draws four filled bands of MarkWidth screen pixels. I'll use fillRect rather than a pen, so the width stays the same at every zoom and pen alignment quirks don't arise. When the rectangle is no wider or taller than twice MarkWidth, I fill it whole instead, since the bands would overlap anyway. The outlines go after the screen and before the guides, so the guides stay on top.

For the tool tip, markAt first prefers the mark of the element under the pointer. Failing that, it searches the painted rectangles from the last mark back, so an edge strip for an off-view element still explains itself. The slot named in the tip comes from the mark, not from the hit test. Outside the view file, the save notice should re-run the check when findings are on show, so a fixed element loses its outline at once. It should also let the gallery re-read changed files.

Tests should pin down several things. FindingConcerns matches file names in any case but sections exactly, and an empty section matches nothing. Grabbed canvas pixels at an element's edge take ErrorOutline or WarningOutline after a check. The outline moves with the element and follows zoom. An element moved off the view leaves a coloured strip at the edge. The tool tip over an outline contains the finding text. An empty findings list clears every outline.